In the static allocation configuration (OS_ALLOC == OS_ALLOC_STATIC), TSKcreate is still declared as if it could be called. Tasks in that set are the CMSIS-RTOS layer's threads. A call to TSKcreate there should fail at compile time, and the error message should point the user to osThreadDef and osThreadCreate in cmsis_os.h.

Today the header declares TSKcreate the same way in every configuration. Its comment describes a runtime contract: it returns NULL, taking nothing, before OSstart, from an interrupt handler, for a level outside 0 .. OS_LEVELS-1, or for a stack smaller than OS_STACK_MIN. In the static set, tasks come from the CMSIS-RTOS layer's threads. So a user who calls TSKcreate there gets either a link failure or confusing behaviour, and nothing tells them where to go instead. I could drop the declaration under OS_ALLOC_STATIC. That only produces an "implicit declaration" error with no guidance. Marking the prototype __attribute__((unavailable("..."))) lets me put the osThreadDef/osThreadCreate hint in the diagnostic itself. The non-static branch keeps the old prototype and comment.

I still need to check that the compilers we support accept `unavailable`. Clang does; GCC may warn and ignore the attribute, which would leave a link error instead. I also need to check that no internal code in the static build, probably the CMSIS layer, still calls TSKcreate. A compile-fail test should pin this down for the static set, alongside a normal build for the dynamic set.